Each report page defines its own copies of the chart colours, the Arial 8 notebook font, the label-placing helper and the pie setup. The colour table does the same with a raw RGB list and a comment naming the colours. These copies can drift apart. The pages and the colour table should draw on one shared definition so that all charts stay consistent.

The colour table now holds its twelve colours as a constexpr array of QRgb values built with qRgb. A comment lists the names: red, maroon, blue, yellow, green, lime, fuchsia, teal, navy, aqua, white, gray. initAColors wraps each entry in QColor. Meanwhile the time, attribute, space and overhang pages each declare their own const QColor red, blue, navy and so on, and their own Arial 8 fonts. The attribute and overhang pages each have their own label helper, and the space page has its own pie builder. The colours are the same values written several times.

I'm moving these into a shared page-look header with a chartColour namespace. The colour table then lists the colours by name instead of by number, so the comment no longer has to spell them out. This works only if the named colours are constexpr QColor, so I need to confirm QColor's constexpr constructor is available in our Qt version. Then initAColors assigns entries directly. The order must stay exactly as it is, since the pages hand colours out by index. A test should check that each of the twelve entries keeps its RGB value and position, with index 0 left untouched.